Saving or loading a tree by a name that differs only in letter case from an existing file does not reach that file. A save can end up split across two files, and a load fails. A name should match an existing file regardless of case. Loading a directory or a null name should simply fail.

Today BTSave opens the file once with wfopen to write the 476-byte header, closes it, and then hands the same raw name to memra2::wmfmsave for the node image. If the opener and wmfmsave resolve a case-mismatched name differently, header and nodes can land in different files. BTLoad takes the raw name to FileLength, wfopen and wmfmcopy, so a name like "Trees.Dat" does not find "TREES.DAT". My fix is to resolve the name once against the existing directory entries into a local buffer and pass that resolved name to every open. That is better than patching each callee, because both opens then see one identical path. For save, a failed resolve just keeps the given name, so new files can still be created. For load, failure returns nullptr.

I am also replacing FileLength with stat, requiring S_ISREG and a size that fits in INT32_MAX. That way a directory is rejected before any open. A null file returns -1 or nullptr up front. The test should write an upper-case file with 100 filler bytes and save at offset 100 under the lower-case name. It then checks that only the one file exists, its size equals the returned end, and a mixed-case load round-trips. It also checks that loading a directory or nullptr gives nullptr.